When a page with many pictures is left while they are still downloading, those downloads keep going. They hold on to connections and bandwidth the next page needs. Worse, a late picture from the old page can land on the new page when the two pages use the same picture paths. I want three things. A page with twenty-five pictures should show all of them. Leaving a page should drop its unfinished picture downloads. The next page's pictures should appear straight away, and nothing from the abandoned page should be drawn over them.

Today the page tests log each request with the method, URI, host, cookie and status. That tells me whether a request reached nginx and what it answered. It cannot tell me whether the client stayed for the whole response. nginx writes its access log line only when a request ends, so a download the browser drops early still shows up as a 200. I need `$request_completion` at the end of the `hits` format. It is "OK" when the response was fully sent and empty when it was cut short. With it, the log can separate a picture that finished from one that was abandoned.

Adding a field changes every log line, so `NoCookieGoesOutUnderCdromOrWithTheCacheOff` has to follow. Its two cookie-free `/after.html` entries now end in "|OK" rather than plain "|200". The third entry is checked with `find`, so it needs no change.

For the new test I want one scenario that covers both halves of the request. The first half is plain volume. A gallery of twenty-five 40×40 pictures, five to a row, served quickly over http, must paint every cell red within `kIdleMs`. Exactly twenty-five `GET /fast/p` hits must reach the server. That guards against a picture being dropped or fetched twice when many are in flight. I sample each cell at 30 + 40·column and 25 + 40·row, which keeps me inside the picture and off the borders.

The second half is the abandonment. I put `limit_rate 30` on `/slow/` on the http server. By the comment's reckoning each picture then takes about eleven seconds, headers included, so no picture can finish while the test runs. I open the slow http gallery, wait half a second, and move to the https server's `slow.html`. That page has the same paths but green pictures. Using the same paths is deliberate. If old downloads were still tied to picture paths rather than to the page that asked for them, a late red picture could land on a green cell. The green pictures must be there right after `Go`, with no waiting, which shows the new page is not queued behind the old one's connections. I check for green again later, after the old requests have ended, to catch a red picture arriving late.

To prove the downloads were dropped and not left running, I collect the `GET /slow/p` lines that carry the http server's host. The test expects exactly ten of them, within five seconds, which is far short of eleven seconds. None of them may end in "|OK". Ten lines rather than twenty-five means only ten pictures were ever requested. That probably reflects a limit on how many picture requests run at once, and I still need to confirm it against the loader. Finally, the number of "|200" lines minus the lines for the http host must be twenty-six: the https page plus its twenty-five pictures. Nothing extra should go to the https server.

One edge case matters for reliability. Because nginx logs a request only when it ends, the count of ten is polled with `WaitFor` and not asserted at once. It depends on the browser actually closing its sockets when the page is left. The loader itself has to change so that leaving a page cancels that page's pending picture fetches, closes their connections, and discards any data that arrives afterwards. That work is outside this test file and still needs doing.